The score-file tests, and the other test suites and helpers around them, each open, read and write files with their own few lines of QFile code. Those copies do not quite agree. Some check that every byte was written and some do not. One turns an empty file into an empty rather than null byte array and the others do not. The data tables also wrap each row awkwardly across two lines. The wanted outcome is one shared, agreed way to read and write whole files in tests, and compact one-line data rows, so that the cases read clearly and behave alike.

In tableIsKeptWhereTheGameMayWrite the player's existing table is written by opening a QFile for writing and comparing the written count with the table size inside a QVERIFY. The result is read back by a small lambda that opens the user file and returns readAll(), or an empty QByteArray when opening fails. The same two patterns recur across the project with small differences. The install test has its own Bytes() helper. GameFolder::write checks the size, while ScoreFolder::write ignores the result. ScoreFolder::read maps a null readAll() to an empty array so that an empty file is not mistaken for an unreadable one. The lives test opens scores.dat by hand. Because each copy is separate, the meaning of "the file could not be read" depends on which one a test happens to use.

I want one shared reader and writer in the test support code, included where needed. The writer reports success only when the file opened and every byte went in. That matches the stricter copies and the check this test already makes, so wrapping it in QVERIFY keeps the assertion unchanged. The reader has to keep ScoreFolder's distinction between empty and unreadable, since ScoreFolder::read will now return its result directly. That needs a look when the helper is written. For this test, a missing user file still yields an empty array, which is what the later comparisons against the user table rely on when the save went elsewhere. I prefer this to keeping a private helper per file, the way the install test does now, because that is how the copies drifted apart.

The seven data rows currently use chained QTest::newRow with <<, and the formatter breaks every row in two. A shared row helper that takes the name and the values as arguments keeps each case on one line, so the folder/file/copy combinations can be scanned as a table. One subtlety is that the loadedFrom and savedTo columns are QString while the values are plain string literals. The helper must convert them to QString, as QTest's own stream operator does for const char*. Otherwise the column type check would fail at run time. The int permission values and the bools pass through unchanged.

Besides this file, the install test, ScoreFolder, GameFolder and the lives test move to the shared reader and writer, and the install test drops its Bytes(). The test itself should still pin down, for every row, where scores.dat is loaded from and saved to, and that no error messages appear. Its results must not change, which is the real check that the shared helpers behave like the code they replace.